Several pulse-output attribute setters are templated on an output number N that their bodies never use. Each pulse width, measuring mode, output signal and failsafe mode setter is instantiated once per output for identical code. That adds build cost and clutter, and it suggests the settings differ per output when they do not. These setters should become plain, non-templated functions that still produce the same attributes.

Today VarAttrs_PULSEOUTPWIDTH, VarAttrs_PULSEOUTPMEASURINGMODE, VarAttrs_PULSEOUTPSIGNAL and VarAttrs_PULSEOUTPFAILSAFEMODE are each declared as a template over int N, but their bodies never use N. They set the label, the unit, the float range of 0.5 to 2000 with format 5.2f, or the enum entries, and all of that is the same for every output. Making them inline non-template functions removes the duplicate instantiations while keeping them header-safe under the one-definition rule. I am keeping inline rather than moving them to a .cpp file because they live next to the other attribute definitions. The same cleanup applies to the frequency and assignment setters. The one setter that really depends on N, the frequency measuring mode, stays a template and builds its pre-edit action name through frame::numbered instead of the twin helper.

Every place that calls these setters with an explicit template argument, such as VarAttrs_PULSEOUTPWIDTH<1>, has to be found and changed, probably in the variable registration tables. Any such call left behind will fail to compile. I also need to check whether twin has other users before dropping its using-declaration. Tests should confirm that each output's variables still get the same label, unit, range and enum entries as before.